This header does not follow the project's formatting rules. The access specifiers in ReadoutText and LiveValues sit at column zero instead of being indented two spaces. The LiveValues constructor's initializer list is wrapped onto a second line even though it fits on one. The file should be brought in line with the formatter so that later edits show only real changes.

This is a formatting-only change. The `public:` and `private:` labels in ReadoutText and LiveValues start at column zero, and the project style probably wants them indented two spaces, with members at four. The LiveValues constructor taking `Acquisition& daq` and `const ConversionFactors& factors` has its `: daq_(daq), factors_(factors) {}` initializer on a separate line, but it fits within the line limit when joined. I think the cause is that the file was written or last touched without running the formatter. I'll run the project's formatter on the file rather than edit by hand, so the output matches whatever config the other files use.

Nothing semantic moves. Members, their order, default initializers such as `length_ = 0`, the comments and `kCapacity` all stay as they are. No test needs to change, since behaviour is identical. The only check that matters is that the build still compiles and a formatter check passes on the file. Other headers may need the same pass, and I still need to look at those.